In the wave-read failure test, the truncated-fmt case builds its input by making a copy and shrinking it in place. That reads awkwardly next to the other cases, which are written as single expressions. I'd like this case written in the same style, so it's clear that the input is the whole file minus its last six bytes. The check itself should not change.

The test EachFaultGivesItsTextAndLeavesTheHeldSoundAlone checks a string of refusals. Most of them pass a freshly built byte buffer straight to Refusal. The "No fmtSize" case is the odd one out. It builds a mutable Bytes named cut from Riff(Chunk("fmt ", FmtBody(f))), resizes it down by 6, and then passes it on. The comment says fmt declares 16 bytes but the file ends after 10. Trimming the last six bytes of the whole buffer gives exactly that, because the fmt body sits at the end.

I'll keep the whole buffer as a const value and pass Bytes(whole.begin(), whole.end() - 6). That matches the earlier "No Wave" case, which slices good with an iterator range. It also drops the in-place mutation. The bytes reaching Refusal are the same as before, so the expected text "No fmtSize" stays as it is and no other case is affected. No production code needs touching.